Several things go wrong when images run under a memory budget. If the process has an address-space limit and no budget variable is set, the budget ignores that limit, so images can start that cannot fit. Arithmetic-coded progressive JPEGs are estimated like baseline ones, which understates their peak. After a batch, the window should show the last image as the commands left it. The reader's type hint should come from the file's own name, never from a folder name like "e.gif/". These cases need to behave correctly and be covered by tests.

The default budget has to respect the room the process really has. If RLIMIT_AS is set, memory the machine reports as free is worthless once the address space runs out, so the budget without the variable should be half of what is left under the limit: the limit minus the address space already in use, halved. That needs a way to read the address space in use, which probably belongs in the sys memory module. The function has to report zero when it cannot tell, and the test treats zero as a failure. The variable still wins when set, as TheVariableSetsIt already covers.

Testing a process-wide limit inside the test binary would hurt every later test, so I fork. The child unsets kMemoryBudgetVariable, sets RLIMIT_AS to 1 << 33, and exits 2 if setrlimit refuses. It then compares MemoryBudgetBytes against half the room left. Usage can grow between the two reads, so I allow 16 MiB either way instead of demanding equality. The parent only checks for a clean exit with status 0.

For the JPEG header, the frame markers that mean progressive must include 0xCA (progressive, arithmetic coding) next to 0xC2, so its estimate also counts the coefficient buffer, coming to three times the pixel bytes in all. The table case sits beside the existing ones, and 0xC4 stays a Huffman table and not a frame.

In the one-at-a-time budget test, each of the four images ends with "Illegal number of colors." The run result should carry the last document so the window can show it. I want lastDocument.current set, its sourcePath equal to the last image, and NumColors at 0, which is the state the failed command left. This probably needs the image-jobs runner to keep the final document rather than drop it. I also need to confirm this holds for every budget the loop tries, not just zero.

FileTypeFromExtension appears to find the extension by searching the whole path. A folder ending in ".gif/" should not make "x" look like a GIF, and long folder names should not hide "x.png". The hint should come only from the last path component. A name of 256 characters gets no hint, which is what the new test in the other file pins down, and that suite now includes the readers header.